Test runs leave a per-process folder of temporary files under /tmp that is never cleaned up, so leftover folders pile up with every run. The helper that writes temporary test files should remove its folder when the test process exits.

Right now write_temp_file builds a static folder path from "/tmp/velmora-matting-test-" plus the pid and creates it once via os_mkdirs inside a lambda. Nothing ever deletes it, so each test process leaves a directory behind. The per-file os_mkdirs on the parent of each path already creates the folder anyway, so the initializer no longer needs to make it. I can turn folder into a plain string and register an atexit handler that calls std::filesystem::remove_all on it.

Order matters: atexit handlers and static destructors run in reverse order of registration or construction. Because the handler is registered after folder is constructed, it runs before folder is destroyed, so the capture-free lambda can still read it. Holding the atexit result in a second function-local static keeps registration to once. Abnormal termination still skips cleanup, which is acceptable. A test could write a file, then check that the folder is gone once a child process exits.